Creating the demo warehouse works, but the code that does it is hard to follow and easy to break. One long routine fills every table, with raw SQLite handles passed around and transactions begun, committed, rolled back and closed by hand. Any new early exit could leave a connection open or a transaction hanging. The demo filling should read table by table, and connections and transactions should clean up on every path, including errors. A given seed must still produce exactly the same demo database, because tests and users depend on that content.

Today `fillDemo` takes a bare `sqlite3 *`, issues BEGIN, and runs the rest inside one try block: the groups, goods, counterparties, receipts, sales and contracts in sequence, then COMMIT. A catch-all issues ROLLBACK and rethrows. `createSchema` repeats the same BEGIN/try/ROLLBACK pattern. `createWarehouse` opens the handle with `openDatabase` outside its try block and has to call `sqlite3_close` twice, once in the catch before removing the file and once at the end. The test helpers and the program's setup code also pair `openDatabase` with `sqlite3_close` by hand, and that last one even runs a PRAGMA through `sqlite3_exec` with its result ignored.

The cause is that nothing owns the connection or the transaction, so every caller has to. I will put the connection in a small owning class whose constructor opens the file and whose destructor closes it. The old `openDatabase` body becomes the constructor, including the DQS settings, and `execSql` becomes a method on that class. A transaction guard begins in its constructor, commits on request, and rolls back in its destructor if it is still open. Then `createSchema` and `fillDemo` shrink to begin, work, commit. In `createWarehouse`, the connection moves inside the try block, so stack unwinding closes it before the catch runs and removes the file. An open failure now also lands in that catch. That is harmless because the path was checked not to exist beforehand.

For the filler, I could keep one function and just pull out helpers. But the tables share state: the purchase prices by goods ID, the counterparty list, the supplier and client IDs, and the random generator itself. Passing all of that between free functions would be noisier than the original. A private class holding those as members, with one method per table and a `run` that calls them in order, keeps each part short. The `goodsGroup` vector is filled and never read, so it goes.

The main hazard is the random sequence. Every draw must happen in the same order, or the same seed produces a different database. So the methods must run in the old order, and within each method the draws must stay as they are. Working out the sale line count moves into the sales method, but it draws nothing, so that is fine. Supplier and client IDs are now collected inside the counterparty loop rather than afterwards, which gives the same lists in the same order. The two date formulas merge into one helper with an offset. With offset 0 it equals the receipt formula, and with 10 it equals the sale formula, including the clamp through `qMin`.

Besides this file, the header needs the new types. `createSchema` and `createIndexes` take the connection object. The program setup code and the test helpers switch to scoped connections, which also makes that PRAGMA report its failure. The `Insert` helper now takes the connection object and reads the handle from it.

Tests should pin down that the default options still give the same row counts and a few sampled values, so the seed's output stays unchanged. They should check that `createWarehouse` refuses an existing path and leaves no file behind when it fails. The existing idempotence test, rewritten to use a scoped connection for its DELETE, should keep passing.